When the Back Office service is stopping, a till's booking check-in can still be committed after the shutdown has begun. Once commits are refused, a check-in should fail with a clear "service is stopping; nothing was stored" error, the same as syncs do.

CheckInBooking in TSqlBackOfficeStore opens its own transaction with Begin, runs the guarded update and select against bookings and tills, and then calls Commit directly. It does not go through InTransaction. The store is gaining a refusal point: RefuseCommitsFrom sets FCommitsUntil, and RefuseWhenStopped throws EPosError once steady_clock reaches that point. InTransaction checks this before Begin and again before Commit. Because check-in bypasses that wrapper, it would keep storing arrivals during a stop.

I could rewrite check-in to use InTransaction, but the try block reads Rows right after Commit to build the result. Restructuring that flow is more than this change needs. Instead I add the same two checks by hand: one before Begin, and one between the select and Commit. A throw at the second check lands in the existing catch, so it should roll back. That rollback path is worth a look. A test should set the refusal time to now or earlier and expect a check-in to throw without recording the arrival.